Text gathered through a stream has to be collected in a byte-vector MemoryStream and then copied into a std::string. I want a stream that reads and writes a caller's string directly, so that the bytes never need that copy. It should behave like the other streams in every shared test.

Right now MemoryStream keeps its bytes in its own vector, and each of Read, Write, Seek and SetSize carries its own copy of the position rules. Reading past the end returns fewer bytes. Writing past the end grows the storage geometrically. Seeking clamps the position at zero, and resizing pulls the position back inside the data. Anyone who wants the result as text pays an extra copy at the end. I am adding a Stream that holds a reference to a std::string it does not own. It keeps its own position_, and Size() reads text_.size() every time it is called. So if the caller changes the string directly, the stream reads that new content next.

I could copy MemoryStream's method bodies into the new class, but then two sets of position rules would have to be kept in step. Instead I am moving the rules into helpers, with ReadFrom, WriteTo and ResizeTo templated over the storage type and SeekIn taking only the size, since both vector and string offer data, size, capacity, reserve and resize. Both streams then call the same helpers.

The string must outlive the stream, and the header comment should say so. For tests, the parameterised StreamTest should switch from a bool to a kind enum so it also runs against a TextStream. A separate test should write at the end and check that the string grew. It should then replace the string behind the stream and check that Size and a fresh read follow the change.